A native function whose C implementation calls the same function object again recurses with no Python frame in between. Nothing counts those calls, so the recursion runs until the C stack overflows and the process crashes. This happens for every call shape: no-args, one-arg, fastcall with keywords, defining-class methods, and the varargs-with-keywords tuple path. These calls should count toward the interpreter's recursion limit, the same as other calls, so that runaway native recursion raises RecursionError instead of crashing. Other places that already guard calls by hand should share the same guard.

Right now `choose_call_entry` hands back the raw entries (`call_entry_noargs`, `call_entry_one_arg`, `call_entry_fastcall`, `call_entry_fastcall_method`) as the vectorcall slot. The tuple path goes straight to `call_tuple_dispatch`. None of them touch the recursion counter. A native function that calls itself through `PyObject_CallNoArgs` or `PyObject_Vectorcall` therefore never meets a Python frame that could count depth. Elsewhere, `call_object` and `call_native_function_directly` each pair `Py_EnterRecursiveCall(" while calling a Python object")` with `Py_LeaveRecursiveCall` by hand. I'm moving that pairing into a shared `call_guarded` helper in `runtime/recursion_guard.h` and switching those sites to use it.

For the vectorcall entries I could add enter/leave calls inside each of the four bodies. A small template, `guarded<entry>`, that wraps any `vectorcallfunc` in `call_guarded` is cleaner. It keeps the entries themselves unguarded, and `choose_call_entry` picks the guarded form for every shape. The METH_VARARGS|METH_KEYWORDS case still returns nullptr, and the invalid-flags default is unchanged. For the tuple path I rename the existing switch to `dispatch_tuple_call` and keep the name `call_tuple_dispatch` as a guarded wrapper around it. Whatever already installs `call_tuple_dispatch` as tp_call then picks up the guard with no other edits, and the SystemError for bad flags is raised inside the guard. One thing still needs a look: whether a flag switch done later by `make_tuple_call_function` can send a call through a path that skips `call_tuple_dispatch`.

Each recursion level through a vectorcall entry now costs one guard entry. The existing sites used to check the result with `null_result_check` after leaving the guard, and now check it on what `call_guarded` returns. That should keep them behaving the same, as long as `call_guarded` returns null when entering the guard fails. The tests add self-recursing functions for each shape: noargs, O, varargs+keywords, fastcall, and method. Each one calls itself with the arguments it received. Every one of them should raise RecursionError rather than crash, and afterwards the depth should be back in balance so that ordinary calls still work.